A detection whose fit is centred beyond the frame's border, such as a cosmic-ray track along the border or a star lying mostly outside the frame, can currently pass as a checked star and then be measured as though it were real. Such detections should be rejected the same way too-narrow fits are. The header contract should say so, so callers know why nothing may be found.

Today the comment on CheckedStar defines a checked star as the brightest detection in the search rectangle whose Gaussian fit is not narrower than any real star can be. That rule removes hot pixels and faint cosmic-ray hits. It says nothing about where the fit's centre lands. A track lying along the frame's border, or a star whose centre is outside the frame, can fit a plausible width. findStar then hands it to measureStar as a genuine star. The check belongs in findStar next to the width test, because that is where the Gaussian fit already exists and where found is set to false. measureStar itself does not need to change. The findStar implementation still needs a look to add the centre test. This header has to describe the new condition, so that found = false is understood to also cover "centred beyond the border".

While editing, I wrap the measureStar declaration and realign the StarFit field comments to match the line-length style used in the neighbouring code. That is formatting only. A test should place a synthetic star centred just outside the frame, and separately a bright streak along the edge, and expect found = false. A star inside the frame but close to the edge should still be found.